The end-to-end test that stops the client, then shuts down and restarts it, checks the state-change fields in one loop and the event order in a second check. This is harder to read than it needs to be. It should check both in a single comparison, so that a failure shows the whole sequence that actually happened.

Right now the test copies the events into a local and loops over them. For every OnStateChanged it runs separate EXPECT_EQ checks that old is "3", new is "1" and status is "0". Then it collects only the event names and compares them to the sequence OnStateChanged, OnShuttingDown. When something is wrong, the output is split: the field checks fail in one place and the order check fails in another. A second state change with the wrong fields shows up as scattered expectation failures besides a separate order failure.

I will fold the fields into each recorded entry. Each entry becomes the name followed by the old, new and status fields, and I compare the list against "OnStateChanged310", "OnShuttingDown". OnShuttingDown probably carries none of those fields, so its entry stays the bare name. That is worth a quick check of what field() returns for a missing key, because the expectation depends on it being empty. A short comment saying "signed in (3) to signed out (1), status 0" keeps the encoded string readable. The test now pins down the order, the exact transition and the absence of extra state-change or shut-down events in one assertion.